The UDF images we write are checked only by our own reader and, when it is installed, by 7-Zip. Neither looks closely at the volume structures or the entity identifiers. We want the images to name the system that wrote them and to carry the UDF revision where UDF asks for it. Each image should get a volume set identifier that starts with the layout time and differs from any other image made in the same second, yet stays the same when the time is fixed. That keeps builds reproducible. Independent UDF readers should confirm all of this whenever they are available.

Today the UDF tests build an image, read it back with our own UDF reader through WriteAndReadUdf or ReadIsoImage, and compare paths and contents. When 7-Zip is present, SevenZipList adds a second view of names and sizes. Both checks are weak in the same place. Our reader encodes our own reading of the standard, and 7-Zip is lenient about volume descriptors. An identifier that is wrong, or a volume set identifier that does not follow the rule, would probably pass unnoticed. Our reader is gaining fields for this: volumeSetId, plus implementationIds and udfIds, which hold the eight-byte suffix of each entity identifier keyed by where it was found. It now also checks that the volume set identifier begins with 16 hexadecimal digits.

Rather than trust the in-house reader alone, I am adding two outside checks, and each test calls them where it fits. For the 4 GiB file, which is only in the UDF tree, udfinfo from udftools must accept the image with exit code zero and print no warning, error or overlap. For the long-names case, the new helper ExpectOutsideUdfReaders gets the image together with the expected file contents by UDF path and the expected directories. The deep directory is one of those, so an outside reader has to see the same tree. Both helpers report a skip when the tool is missing instead of failing, so machines without udftools or the libudfread lister still run the suite.

The new identifier test makes two images from the same folder in a loop. It records std::time before and after, and both images use the label "Ids". For every volume there must be no problems and exactly six implementation identifiers. Each one's suffix must be 4, 5 and then six zero bytes, which is UNIX class and Linux. There must be exactly one UDF identifier, with the suffix 0x02, 0x01, 4, 5 and four zeros: revision 1.02 stored low byte first, then the same OS class and identifier. The volume set identifier must be 20 characters long. Its first 8 hex digits, parsed as a time, must fall between before and after. Bracketing like this avoids flakiness when the second ticks over. From position 16 it must read " Ids", the label after a space.

The key edge case is two images made in the same second. Their first 16 characters must still differ, so the second group of 8 digits cannot come from the time alone. Under SetFixedTime the opposite is required: the same folder must give the same identifier twice. The test writes to the same path both times. With kFixedTime it pins the prefix "6955B900", which is 2026-01-01 00:00:00 UTC. So the distinguishing digits are probably derived from something that is deterministic when the time is fixed, and I still need to confirm how the writer picks them.

libudfread is the third opinion. The lister reports the volume set identifier as hex bytes. I build the expected string as "08", the 8-bit compression byte, followed by the bytes of our decoded identifier. Then I compare a prefix, because the field on disk is longer than the text. This runs only when ORVEXA_UDFREAD_LIST is defined, so the build will need to provide it.

Alongside this, the shared test helpers gain Fnv64, the udfinfo checks and the UdfreadList parser. The layout table in the other image test moves its clash cases so that udfNames means names that clash. It also routes its per-file checks through a files map and a directories set, so the outside readers can be applied there as well.